The in-process stop test still carries rows for the engine's own loops that allocate nothing, namely lexing a page's padded contents and lexing the page tree's padded object stream while pages are counted. A cooperative stop cannot be promised for those loops. They are now handled by running them in a worker process that is ended when it does not stop. This file should only cover loops in our own checks that honour a stop, and it should point to where the engine's loops are covered.

Today the kRows table in this test includes two padded.pdf rows built with Padding::PageContents (Stage::Page) and Padding::PageTree (Stage::Opening), both with kEndless. Each row expects a stop to end the work and let the next document draw. The file's header comment also says it covers "the engine's loops that allocate nothing". Those lexing loops sit inside the engine, though, and our own code gives us no reliable way to make them notice a stop. The arrangement where they run in a worker process that gets ended fits them better, and the worker tests look like the place where that belongs.

So I'll drop those two rows and narrow the header to "our own checks' loops". I'll also leave a comment above kRows explaining that the engine's non-allocating loops, such as lexing padding, go through a worker that is ended when it does not stop, and point to test_document_workers.cpp. The remaining rows stay as they are: the padded calculator function read by our nesting check, and element style matching in matched.epub. Those should keep pinning that a stop ends the work and that the next document draws. I still need to check that the worker tests actually cover the padded page contents and page tree cases, so coverage is not lost when these rows go.